When a fatal invariant failure carries a huge message, the params file handed to the crash reporter can grow past what the reporter reads. The report is then lost or unreadable. The process should still exit with code 3 and start the reporter. The message should be cut to fit, keeping both its beginning and its end so the failing location survives.

An "invariant-huge" road is wanted in the fatal-roads test program. It fails an invariant whose text is thousands of numbered lines of x's, and the params file written for the reporter has to stay within Faultpost::MaxParamsFileSize. Cutting only the tail would drop the trailing "Function=F in file Module at line 12" part, which is the most useful piece. So I keep a head and a tail and put a "... bytes left out ...]" marker between them, where the number is how many bytes were dropped. The message also goes through ToCheckedUTF8, which walks it character by character. A multi-megabyte message makes that slow, so I want a fast path that copies runs of ASCII in one go. Non-ASCII bytes still go through WellFormedLength.

The test should check that the exit code is 3 and that the file size is no more than the limit. The message read back through ReadParamsFile must start with "Invariant test failed: false\n1:xxx" and contain the marker. It must end with the full line "9000:" plus 1019 x's, followed by the function/file/line trailer. It should also check that the reporter still starts. The cut point probably needs care so it never splits a UTF-8 sequence.